Several test files split closely related checks into separate tests that each repeat the same setup. The picture loader tests are one case: decoding the sample GIF, BMP and ICO files and rejecting hostile or damaged files are two tests, each starting the application, making a temp folder and building a loader. Each feature should have one test that sets up once and checks both the good files and the bad ones, with every existing check kept.

Today `DecodesTheSampleGifBmpAndIco` calls `application()`, builds a `QtPictureLoader` and loads the three samples. It then makes a `TempFolder` and checks that a BMP saved as "really-a-bmp.gif" still decodes. `HostileAndDamagedFilesGiveNothing` starts over. It calls `application()` again, makes a fresh `TempFolder` and builds a second loader. It reads the BMP sample, patches bytes 18 to 25 so the header claims 30000 x 30000, and loops over a table of oversized, mislabelled, empty and truncated files, each under `SCOPED_TRACE`. Nothing in the second test depends on being isolated from the first, so I fold it in. I drop the closing brace and the second header, along with the repeated `application()`, `TempFolder` and loader. The hostile-file checks then reuse the folder and loader already in scope, and their comment moves inside the body. The test gets the name `DecodesTheSampleGifBmpAndIcoAndNothingElse`, and its leading comment says that hostile and damaged files give nothing.

Sharing one folder means the hostile file names must not clash with "really-a-bmp.gif". The ones I can check (words.gif, empty.ico, truncated.ico) don't, but the rest of the table still needs a look. Reusing one loader assumes it keeps no state between loads, such as a cache by path; that is probably true but worth checking. The checks are `EXPECT`s and each bad file is traced, so a failure still names the file and later checks still run. The merged test should keep every assertion from both tests: the three samples decode at their own size, the mislabelled BMP decodes, and every hostile or damaged file returns null without a crash. The other test files get the same kind of merge.